Reading a large PGN file spends much of its time playing moves. For every SAN word, the reader applies the move through a position routine that lives out of line in the position source file. So each move pays for a call and a chain of branches, even though almost every move is a plain one with no castling, promotion or en passant. The reader already knows the moving unit's role. Applying a move in the unhashed path should cost little more than moving one unit. Results must not change, and neither must the hashed path or the clocks.

Today `Position::after_unhashed(from, to, promotion, role)` is defined in the .cpp. It forwards to the private template `after_as<false>`, which copies the position, resolves the mover, and dispatches to the file-local `play_as<Us, Hash>`. Then it calls `update_checks`, resets or bumps the halfmove clock, and bumps the fullmove number after Black moves. `play_as` works through a cascade. First it checks whether `to` holds one of our own pieces, which means castling. Next, for a pawn, it checks for a promotion. Then it checks for an en-passant capture. Only after all that does it fall through to `move_unit`. The always_inline attribute only helps inside that translation unit. The PGN/SAN reader calls from another file, so it gets a real call, and inside it walks that branch chain for every word.

I want the role-taking overload inlined at its call sites, so the template body, `play_as` and `saturating_increment` all have to move into the header. Keeping them in an anonymous namespace in a header would be wrong, so they go into `namespace detail` and become `inline`. `<limits>` moves along with them. The .cpp keeps `after` and the role-less `after_unhashed` as out-of-line wrappers, because they still look up `role_at(from)` themselves. The SAN helper `legal_origins` is moving into a header as well, probably for the same reason. That move also brings in the generator include, and the king case calls `attacked_by_rays` instead of `attacked`. Both changes need a check against the board API.

For the unhashed path I add a fast exit in `play_as`. It computes one `special` flag with non-short-circuit `|` and `&` so the code stays branchless: destination on our own piece, a promotion present, or a pawn landing on the en-passant square. When the flag is clear, it calls `move_unit` straight away. The ep square is built from `ep_file & 7` so the computation is harmless when `ep_file == NONE_BYTE`. That case is then masked out by the explicit `!= NONE_BYTE` test. The rank is R6 for White and R3 for Black, which should match `ep_square()`. The hashed path stays exactly as before, because the fast check is behind `if constexpr (!Hash)`. In `after_as` I also switch `resets` to bitwise `|`, which gives the same result without a branch.

Edge cases include a pawn moving to the ep-file square on a different rank, a non-pawn landing on the ep square, and castling encoded as king takes own rook. The fast-path predicate has to agree with the slow cascade, which sits right after it, in every one of these cases.

Tests should play the same moves through `after` and `after_unhashed` and compare positions. Since the unhashed hash is stale, the comparison has to use boards and clocks, or check `operator==` semantics. The moves should cover both colours with en passant, promotion with capture, both castles, and ordinary moves. The tests should also confirm that whole-game PGN reads give identical results.